The collision test helper that runs a scenario in a forked child is harder to follow than it needs to be. Its trace file names carry a process id that tells nothing apart, and a failed child run gives a bare expectation failure with no hint of what went wrong.

Today collision_csv builds the trace path from the seed, the model error and ::getpid(). That path is built in the parent before the fork, so the pid is the test process's own and is the same for every call. It therefore does not tell one run from another within the test. Calls are already told apart by seed and model error, and the directory is probably per test, though that still needs a look. I'll drop the pid so the name depends only on the scenario.

After waitpid, the helper checks WIFEXITED and WEXITSTATUS equal to zero. A status of exactly zero means the same thing: a normal exit with code 0. A child killed by a signal gives a nonzero status and still fails. So comparing status with 0 is just as strict and reads more plainly. I'll attach a message saying the run failed or its trace was not written, since either one leaves the CSV that gets read next empty or missing. Whether the child's exit code also reflects a failed write is worth confirming in the child branch.